Several parts of the serial link to the 8051 boards misbehave. When a download to an ADuC chip fails, the line can be left at the download speed while the chip is back at its normal speed, or the other way round, so nothing further gets through. A chip that resets itself during a download, and then announces itself again, is not recognised as having done so. Line noise that arrives while a program runs can fill the receive buffer and be reported as an overflow error. Running over a call on a monitor board should stop at break register 1.

Today the only way to take in what arrived on the line is LinkReceive, and its contract is strict: a full buffer followed by more bytes is error 105. That is right for a reply, because a reply longer than the buffer means something went wrong. It is wrong for the idle handler while a program runs, since whatever arrives then is noise it drops on its own. I give LinkReceive an overflowIsError parameter that defaults to true, so every existing caller keeps the error. With false, bytes found beyond a full buffer just end the read and it returns true. A read that fails on the port is still reported either way.

For the ADuC download I declare two helpers. AdiRestoreLineSpeed takes the normal baud and whether the chip restarted. If the chip did not restart, it tells the chip to go back to that baud; a chip that restarted is already there after its reset. The port is set to the baud whatever the chip answers, so the two sides end up matched. AdiTakeAnnouncement reads the received text from RxIndex - 1 onward as the chip's "ADI 841" CR LF banner, waiting up to its end. It sets TargetChipId and counts the announcement. The serial state records, in a new ChipResetReply, a bare 07H answer to 'R'. A new kAducRestartMs of 700 ms bounds the wait for the banner after a reset.

For the run over a call I add MonitorGoTillBr1, which sends "G F", four hex digits of From, "T" and the BR1 keyword. The backend's GoTillBr1 falls back to Go with "TILL BR1" for targets that do not override it. Tests should pin down four things. A full buffer with pending bytes returns true and reports nothing when overflowIsError is false, and still raises 105 by default. The exact go-till-BR1 line text. The restore path skips the chip command after a restart but always resets the port. The banner is parsed into TargetChipId. The callers in the idle handler and in the download failure path still need wiring.